Several benchmark programs each carry their own copy of the same percentile summary (median and p99) and the same median helper. These copies can drift apart and make results hard to compare. Each benchmark should use one shared definition of these statistics.

This benchmark defines its own Figures struct with median and p99 fields. It also has a Summarise that sorts the samples and reads the values at the 0.5 and 0.99 positions, using the index q times (size minus one). A separate Median picks the element at size/2 after sorting. Another benchmark has a byte-for-byte copy of Figures and Summarise, and probably others do too. Any fix to one copy would silently skip the rest. I want one definition that every benchmark pulls in through using-declarations, so the local names Figures, Summarise and Median stay the same and call sites need no edits.

The shared Summarise should probably sit in a Bench::Simulated namespace and Median in Bench. I still need to check that the shared header is included here and that the shared versions keep the same index rules. Median uses size/2, while Summarise's 0.5 point uses (size minus one) times 0.5. On even-sized inputs these pick different elements, so I must not merge them. A test should pin down both index rules on small even and odd inputs.